When someone types a write pause longer than the allowed maximum into the interval box, the value is silently clamped. The window cannot tell the user their number was cut, because an entry exactly at the limit and one beyond it come out the same. I want a way to tell the two apart, so the window can say that the entered pause exceeds the limit.

Today writePauseOf skips leading blanks and handles an optional sign. It then accumulates digits and returns kMaxWritePauseMs as soon as the value reaches or passes it (value >= kMaxWritePauseMs). So "60000" and "60001" both give the maximum, and a caller cannot learn whether clamping happened. Checking the result against the maximum would wrongly flag a legitimate at-limit entry. Changing writePauseOf's return type would disturb its existing callers. Instead I'll move the parsing into a private requestedPauseOf returning std::uint64_t. It stops with kMaxWritePauseMs + 1 once the value goes strictly above the limit, so huge digit strings never overflow, yet "beyond" stays detectable. writePauseOf becomes a std::min clamp over it and keeps its results. A new exceedsWritePauseLimit tests for strictly greater.

The sign handling is unchanged, so a negative text should stay non-exceeding. Tests should pin that "60000" and "-70000" are not over the limit, while "60001" and a long "+…ms" string are. The existing writePauseOf expectations should also still hold. The dialog code probably needs to call the new check and show a message; that wiring still needs a look.